When the glide slope is armed with no other vertical mode engaged, nothing holds the plane's height: it is left to the trims, and the autothrottle's power turns into a climb. Armed 30 ft above the beam 3 nm out, the aircraft climbed away at up to 960 ft/min and never met the beam. Separately, arming the glide slope before NAV 1 is tuned captures it at once, because an untuned receiver reads no deflection; the plane then climbs or dives when the beam comes in. The armed glide slope should hold the height it was armed at and never climb above it. Above the beam it should come down onto the beam at a sensible rate. It should capture only a beam the receiver actually hears.

Right now `vertical_law` only steers when the altitude mode word holds one of the vertical modes, or when the glide slope is captured. With `AP_GLIDESLOPE_ARMED` alone, the pitch law is off and nothing pins the height. `captures` promotes armed to captured as soon as `fabs(nav1_vdef_deg) < 0.05`. A receiver that hears nothing reads zero there, so arming before tuning NAV 1 captures immediately. `AUTOLAND_glide_slope_rate` then flies onto a beam that is not yet there.

I'll fix capture first. I'll add a check that the receiver hears a glide slope ahead: `nav_type` is `NAV_ILS_LOC` and `nav1_fromto` is 1. I'll make it a public function so the control code can require it alongside the deflection test. The existing capture test needs a step with an untuned receiver at zero deflection that must stay armed. The later steps then set the nav type and to/from flag before checking the 0.06 and in-tolerance cases.

For the armed hold, I want the same law the captured slope uses, but without the flare. So I'll split the beam part of `AUTOLAND_glide_slope_rate` into a helper that takes the wheel height. That part is the beam's sink plus the pull, with the pull faded by distance and by height between `GS_NO_PULL_M` and `GS_FULL_PULL_M`. The captured rate keeps adding the flare floor on top, so its behaviour should not change.

The armed rate keeps a state pair in `autoland_state`: whether it is holding, and the elevation held. When armed goes false, the holding flag clears so the next arming takes a fresh height. The hold term is the height error times 0.1 per second, clamped to ±2.54 m/s, about 500 ft/min, the altitude hold's least rate. With no beam heard, or with deflection not positive, the hold term alone is returned. The code reads positive deflection as the plane being above the beam; below the beam it simply waits for the beam to come down. Above the beam, the beam's rate is floored at minus twice the slope's sink, so the descent is never steeper than two slopes. I take the lesser of that and the hold term, so it never climbs above the armed height. The held elevation then ratchets down with `UTIL_min`, so the hold follows the plane down and does not pull it back up. `finite_or` guards the result in case the beam geometry produces a NaN.

In `vertical_law`, "armed" means the law is on, the vnav mode is armed, and no vertical mode is set. When armed, it replaces `w`, and the law uses the on-slope rate gain and climb rate. The flare is forced off, since the plane is not yet on the slope. I'll compute the armed rate at the top of the function every frame, so the state resets even when the law is off. `AP_step`'s `vertical_on` must also become true in the armed case, or none of this runs. I'll pull the mode-word range test into a small `vertical_mode()` helper for both uses.

Tests should pin down three cases. An approach started `above_ft` over the beam should capture and land. The rise over the armed height while armed should stay near zero. Tuning NAV 1 only after `tune_after_sec` should not capture early. The coupled-approach fixture grows an options struct for this and reports where capture happened, the lowest wheel over the threshold, and the most rise while armed.